The chart property page tests host the page at 400×340, which is too small for the reworked series and layout pages. Controls, especially the relocated pie-chart colour and weight fields, can fall outside the visible area. The tests should host the page at a size where every control fits.

Both fixtures currently create the page inside a parent window, then call SetWindowPos at offset 8,8 with size 400×340. The parent is never resized. The series page now puts the line colour where the size spin was, moves "Show Lines" to the caption's row, and sends the weight and its caption down to the row "Show Lines" had. Some template widths grew too, such as the line colour caption and the family check boxes. So the content probably extends further than before. A 340-pixel page, or a parent smaller than the page, may clip controls or make visibility and hit-rect checks unreliable.

I give the page 460 in height and keep its width at 400. The parent also has to grow: I move it to 420×480 before positioning the page, so the page at 8,8 fits fully inside it. Both fixtures, the generic chart-type one and the combo one, need the same change. The tests should confirm that the relocated controls show on screen and lie within the page client area.